Closing a presentation source while a deck import is still running should leave no LibreOffice process behind on our private profile. Nothing checks this today, and the check that counts such processes can only be used from one test file.

Right now `ProcessesMentioning` is a file-local helper in this test. It lists the entries of /proc, reads each one's cmdline, and counts those whose bytes contain the UTF-8 form of the needle, which is a profile or work folder. I want the source tests to use the same check. The new test starts an import, waits up to 60000 ms until some process names `m_profile`, then calls `ClosePPT` and resets the source. After that it expects a count of zero and no messages.

I could copy the function, but two copies would drift apart. Instead I'll move it unchanged into the shared test helper next to `ConvertDeck` and declare it in that header with a short comment. This file probably gets it through the helper header it already includes, though that needs a check so it still compiles. Non-numeric /proc entries such as "self" are harmless here, since this process's own command line shouldn't carry the profile path.